The brightness adaptation step is slower than it should be on large images. For every interior pixel it does a floating-point division, even though the input is 8-bit and only 256 distinct values can occur. It also carries its own copy of the final min/max stretch to bytes, and the pyramid filtering code has a near-identical copy. I want the adaptation to run faster and to produce exactly the same output as today, including leaving a constant plane untouched. Both places should share one stretch so they cannot drift apart.

Today adaptRow computes a = v * 257 / (257 - v) for every interior pixel, where v is the 8-bit centre value. It adds the 3×3 neighbourhood mean and c0 to that. gAdaptBrightness then fills the border rows from their neighbours and finds the min and max of the float plane. If the range is below 1e-7 it returns and leaves the plane as it was. Otherwise it maps values to 0..255 row by row under RowSplit::run, clamping at 255. FilterForPyramidDec in the pyramid code repeats that same min/max stretch, but serially. So the division work and the duplicated stretch are the two things to address.

Since a depends only on the byte, I plan to precompute all 256 values once into a lazily built static array and index it with mid[x]. The table uses the same float expression, so each entry should equal what the loop computes today and the output should stay identical. The denominator is at least 2 at v = 255, so no entry divides by zero. A function-local static gives thread-safe initialisation, which matters because rows are processed in parallel. For the stretch, a shared helper taking the float plane and the byte plane replaces both copies. I need to make sure it keeps the 1e-7 early return that leaves a constant plane as it came. It should also keep the min-with-255 clamp and the row-parallel loop, so the pyramid side gains parallelism and the adaptation loses none.

Tests should check that the adapted output is byte-for-byte the same as before on random planes and on planes containing 0 and 255. A constant plane should come back unmodified. FilterForPyramidDec should give the same results through the shared helper.